When a note's history table or deleted-notes table is damaged in the file, saving, moving or deleting a note should still succeed. The damaged data should stay in the notebook and remain readable, and new versions should keep being recorded. Damaged history must never cost the user a note write.

Today one SQL string creates NoteHistory, its index NoteHistoryByNote, and DeletedNotes all together. That gives no way to rebuild just one of them. So when a write that records a version runs into a damaged page, the whole note write fails. I want a function in the schema header that renames the damaged table to NoteHistoryDamaged or DeletedNotesDamaged, numbered 2, 3 and on if the name is taken. Renaming touches only the schema, not the bad pages, so whatever is still readable stays readable. The function then creates the table fresh. The index keeps its name after the rename, so it has to be dropped first to free the name. The function runs inside the caller's transaction and throws if the schema can't be changed.

A companion predicate recognises the set-aside names without regard to case. Other code can use it to leave those tables alone. The store still needs retry logic around this. If the index itself is what's damaged, the table probably can't be set aside, so history is turned off until the notebook is reopened. Tests should damage each table and the index, then check the name each table was set aside under, including the second time, where it should end with 2.